Today the coarse-grid warning is only available for sweep and search cases. A design calculated the way the main window calculates it cannot get the same grid check. We want that check for such a design so it can warn when the grid is too coarse, with failed bounds written in display units.

CheckGrid takes a Scenario, a CaseKeysSetter and an Evaluation, because it was built for exploration, where a chosen case comes out of a sweep or search. A design calculated outside that flow has no Evaluation, and it has no key setter either. Nothing lets a caller run the check on it. I'd rather not write a second copy of the grid logic. Instead I'll wrap CheckGrid: build a Scenario that holds the design and the display converter, and mark a chosen Evaluation as succeeded. I use the engine case of the last pass for both the input and the calculated case, and I pass an empty key setter.

Using the calculated case as the input only works because the check reads nothing from the input but the grid settings and the stroke rate. A calculation leaves the grid settings alone. I'll state that assumption in a comment, since it breaks if CheckGrid ever reads more of the input. An empty toDisplay should fall back to the catalogue's display units, as the Scenario already does. A test should confirm that the new path gives the same result as CheckGrid on the equivalent evaluation.